A long document's nodes can be made on one thread that then exits, freed on a second thread while a third still reads them, and the memory reused afterwards. This has to work correctly. At present nothing checks it once a document grows beyond the small early allocations. Surviving nodes must keep their content, and later allocations must work normally. Without this, long documents risk corruption or crashes in multi-threaded editing.

The existing test NodesOutliveTheThreadThatMadeThem covers only a handful of nodes. My understanding is that nodes beyond a few megabytes come from slabs of large pages, so that path is probably never reached by a small document. The risky cases are specific. A slab may belong to a thread that has already exited. Frees may arrive from a thread other than the one that allocated. Concurrent reads of neighbouring nodes in the same slab may see corruption if freeing touches shared metadata. Freed memory also has to be reused correctly. The allocator code itself still needs a look to confirm how it hands memory back across threads.

The test should make enough nodes to move past the small-allocation stage. I'll use 200,000 paragraphs, each holding its index as text, built on a short-lived thread. I'll interleave them into even and odd vectors so the freed and kept nodes sit side by side in the same slabs. A second thread clears the even ones while the main thread checks that every odd node's textContent still matches 2i+1. After the join, I allocate count/2 new paragraphs so they land in the returned memory. Then I check the odd nodes again and check the last new node's text. Using text content rather than addresses means any overwrite shows up as a mismatch count.